A project file can name its pictures (zarnik shapes, background, go program) with folder parts, "..", or a leading slash, and the loader follows such names out of the project's folder. Such project files should be refused as not being a project file, by every caller of the loader and not just through the normal open path.

The loader probably takes the def= value under each picture section and resolves it against the project folder without looking at what it contains. So a name like "..\..\secret\secret.bmp" or "/etc/x.bmp" reaches a file outside the project. I want the refusal inside ReadProjectIniFile itself rather than only in Open or the UI layer, so any code that reads a project file gets the same behaviour. Open should then fail and warn with Text(TextId::NotAProjectFile, {path}), the same message a malformed file already gets, rather than a new message.

The check has to treat both separators, "\" and "/", as folder parts, and catch "..", a leading slash and deeper climbs like four levels of "..". A subtle case is an embedded zero byte. A name is only what comes before its first zero, so "..\0x" must be judged as "..". It must not pass because the full string looks harmless. The test loops over these inis and clears the ui between cases. For each one it checks that Open returns false with the expected warning and that ReadProjectIniFile on a fresh Scene() also returns false.